Blurring a large image is noticeably slow, because the whole filter runs on one thread from the first row to the last. Other per-row operations, such as colour adjustment, pixel format conversion and rotation, are being moved onto the task pool. Blur should use the pool as well. The output must stay exactly the same as today, byte for byte, including when the destination is also the source (in-place blurring). A failure in any part of the work must still be reported to the caller, and small images should not pay extra memory or overhead for this.

Today filterImage builds the kernel, fills a single BandJob spanning rows 0 to work->height, and calls runFilter once. BandJob already carries firstRow and endRow, so runFilter can clearly work on a row range. The natural step is to split the height into bands and run one job per band on the task pool. I weight the band count by the width, the bytes per pixel and kernel.size, because the cost of a row grows with the kernel, unlike a plain copy. I still need to confirm that runFilter, for rows outside its band, reads only from job.source and never from the destination.

The catch is in-place filtering, where out == work. A band reads rows up to half the kernel beyond its own range, and in place those rows belong to neighbouring bands that may already have overwritten them. One option is to save only the boundary rows for each band. That is fiddly and depends on the kernel's reach. Instead, when there is more than one band and the filter runs in place, I copy the source into a held image with imageCreate and imageCopySame, and let every band read from that copy. The copy is made before any band starts, so it is not nested inside the pool work. If the copy cannot be made, I return RC_OUT_OF_MEMORY. With a single band I skip the copy entirely, because runFilter already copes with the whole image in place today.

Bands run concurrently, so I record errors in an atomic int. Each failing band tries a compare-exchange from RC_OK, which keeps only the first failure seen, and that code is what gets returned. Tests should check that banded output matches a single-band reference exactly, both in place and out of place. They should cover a tall image whose bands are shorter than the kernel radius, an image small enough for one band, and an error raised inside a band still reaching the caller.